The sync check accepts an installed distribution once the name in its METADATA matches, even when the version in the dist-info folder name disagrees with the version in METADATA. pip takes the folder's version when the name carries one, and older releases take METADATA's, so the two installers can disagree about what is installed. When folder and METADATA disagree, the package should not count as found, so that no verdict rests on it.

Right now SitePackages::find reads the header of METADATA under the matching dist-info folder with read_file_until. It parses that header and accepts the distribution when the canonicalized METADATA name equals the lookup key. The version in the folder name is never checked. So a folder like "foo-1.0.dist-info" whose METADATA says 2.0 is accepted as 2.0, while pip would report 1.0. A check that says "satisfied" because of METADATA could then be wrong for the pip actually in the venv.

I'll add a small helper beside folder_name_key. It strips the DIST_INFO suffix and looks for the first dash. If there is no dash, or nothing after it, the folder name has no version and METADATA decides, so the helper returns true. Otherwise both the folder's version and METADATA's version go through config::Version::try_parse and must compare equal as parsed Versions. Comparing parsed versions rather than strings means "1.0" and "1.0.0" agree, as they would in pip. If either one fails to parse, that counts as disagreement. In find I take the folder as the part of the path after its last '/' and add this check to the existing name condition. When the check fails, the distribution is not set. I still need to confirm that callers, such as the requirement closure, then treat the package as unreadable or missing and return something short of satisfied.

Tests should cover a matching folder and METADATA (accepted), a mismatch (not accepted), equivalent spellings like 1.0 and 1.0.0 (accepted), a folder with no version (METADATA alone decides), and an unparsable folder version (not accepted).